Closing the main window with the window manager while the Page Setup dialog is still open must not lose anything. That close should do nothing: the window stays up, the dialog stays open, and no settings are written before the user has answered the dialog. If the user then picks a new fit mode and presses OK, that choice has to stay in the settings, and the next ordinary close has to save it. This path has no regression coverage today, so a change to close handling or to the modal dialog could quietly drop the user's page setup.

The MainFrameClosing tests already cover the session-ending case, where an open dialog is dismissed and the settings are still written. Nothing covers a plain window-manager close that arrives while the Page Setup dialog from ID_FILE_PAGE_SETUP is modal. In that case the dialog holds the grab, so the close should reach no window. The frame must stay visible, the dialog must stay visible, and the settings file must not exist yet. If it were written at that point it would hold the old page setting, and the hide would tear the frame down under the dialog. The OK that follows would then be lost.

I want the test to drive the real flow, not call the close handler directly. From the page setup helpers, which need the printing/PageSetupDriver.h include, I open the dialog with Dispatch and then call frame.close() from inside it. The close request is probably handled from an idle callback at default priority, so I queue a G_PRIORITY_LOW idle and wait for it. Once it has run, the close has had its chance, and I can check the window, the dialog and the missing file without guessing at timeouts. Setting CUPS_SERVER to a path that does not exist keeps the printer as the built-in "PDF", so the dialog is the same on any machine.

After that check, alt+d and a click on the "ok" button should change fitType from FIT to DPI, and setting should show DPI. A second close must then hide the frame, and reading the settings back must give DPI. This pins down that the earlier close neither wrote stale data nor blocked the later save. I also require that no message boxes were raised. I still need to check that alt+d really selects the DPI option in the dialog's builder file.